The presenter needs to rename menu items as the program runs, for example so an undo item can read "&Undo Minimum Damage", but the Windows front-end cannot change a menu item's caption. The window's single large port also makes every front-end implement everything. The web page has to stub out position, screen size, About, Sites, copying and quitting, and each front-end still keeps a box-reading method. The window should offer only the parts it has, and the presenter should be able to change a command's caption while its shortcut key text stays shown beside it.

Right now the Windows window builds its menu bar once in MakeMenuBar. Each item's text is the caption widened, then a tab, then the widened ShortcutText of its shortcut. After that, the only thing the window can do to a menu item is EnableCommand, which grays or enables it and sets or clears its check mark by CommandId. Nothing can rename an item. The presenter now wants to give a command a new caption, and it sends only the caption with its access key. So the window has to rebuild the tab and shortcut part itself, or the accelerator hint would vanish from the menu.

I'm pulling the caption-plus-tab-plus-shortcut rule out into a small MenuText helper. That way the initial build and the rename produce text in exactly the same form. For the rename I look up the command's shortcut through MenuItemOf(command), the same shared menu table MakeMenuBar reads, so the shortcut can't drift from the one the menu was built with. I use SetMenuItemInfoW with only MIIM_STRING in fMask, not ModifyMenuW. ModifyMenu replaces the whole item, and I'd then have to restate its enabled and checked flags. Changing only the string leaves whatever EnableCommand last set alone. dwTypeData takes a non-const pointer, so I keep the text in a local std::wstring and pass data(). The lookup is by command, so the position flag is FALSE. The items live in popups, which are drawn fresh when opened, so I don't think a menu bar redraw is needed. If MenuItemOf fails for a command with no menu item, that depends on how it handles a miss, and I should check.

The larger reshaping is that MainView splits into smaller ports. ItemView covers the title, boxes, edit mode, commands and captions. Then there are DetailsView, SaveGameView, and probably a placement port and one more for the small windows and the end of the program. The page leaves those last two out by passing nullptr. For this window I pass *this for the three reference ports and this for the two pointer ports, ahead of the file dialog, messages, ask and files, in the same order the page and the Qt window use. OuterSize and ScreenSize now return ui::WindowPlacement::Size, since Size moves with the placement port.

BoxText drops out of the interface. The presenter gets typed values through EditBox when they're committed, so reading a box back isn't needed. I remove the Windows implementation that narrowed the edit control's window text, and the Qt one goes too. Export-all from the save-game window now reaches the presenter through presenter_.Saves().ExportAll(), because that command belongs to the saves part now. The Qt front-end and the page need matching changes: SetCommandCaption there, EnableCommand simplified through MenuItemOf, and the page records captions so its JSON can report them.

One thing to watch is the order of arguments in MainPorts. Three references and two pointers of different port types could be swapped without a compile error if one class implements several of them. Since the window implements all of them, I should check the order against the struct's declaration.

Tests should pin down a few things. After a caption change, the item reads the new caption, a tab and the unchanged shortcut text. A caption change leaves the item's enabled and checked state as it was. The page records the caption per command and reports it. Export-all from the save window still runs through the saves part of the presenter. A presenter built with null placement and window ports, as the page builds it, should never call through them.